The Windows helpers and the POSIX path reader carry code that does nothing. The long-path widening helper appears to have no remaining callers. PosixPath has a wildcard flag and a pattern query that are always false, so the guard in DurableCopyFileA that relies on them can never reject a name. Please remove this dead code so readers are not misled about how paths are handled. Behaviour must stay exactly the same.

WidePath converts a path with WideFromText. If the result is shorter than kClassicLimit (MAX_PATH - 12), or already starts with "\\?\" or "\\.\", it returns it unchanged. Otherwise it resolves the path through GetFullPathNameW and adds the "\\?\" prefix, or "\\?\UNC\" for a path starting with a double backslash. kClassicLimit and the local StartsWith exist only to serve it, so all three go together, along with the declaration and its comment in the header. Before I delete them I still need to search the project for any caller of WidePath. Copying and opening probably go through the POSIX path reader now, but I have to confirm that. A Windows build will catch anything I miss.

On the POSIX side, NameIsPattern returns false unconditionally, and wildcardInDirectory is documented as never set. That makes the check in DurableCopyFileA that returns ERROR_INVALID_NAME unreachable. A name containing '*' was never refused there before, and it still will not be. I could keep the hook in case patterns come back, but a query that always answers false reads as if it were live behaviour, so I remove the flag, the method and the guard together. I also need to check for other uses of wildcardInDirectory. In PosixPathTest, the EXPECT_FALSE on NameIsPattern goes away. The remaining checks on directory, name, endsInSeparator and isRoot should still pass unchanged, and that is what confirms nothing in parsing moved.